The command-line tool can only calculate one table per run. I want a batch mode that reads many scenarios from standard input and writes one JSON line for each. The schedule rows should be written only on request. Without rows, large batches should not pay for formatting every row's texts.

Right now MakeScheduleTexts always builds the heading, then the row cells for every grid row from 1 to gridRows through RowCells, and then the result boxes. A batch run that leaves out the rows would still format every row of every scenario and then throw the cells away. That cost grows with the term and with the number of scenarios. I could make a second function that only fills the boxes, but that would duplicate the count and heading logic. So I'm adding a bool parameter that defaults to true in the declaration. Existing callers, the desktop grid and the single-table CLI, keep their behaviour, and the batch path passes false unless the rows option is given.

Only the row loop is skipped. count, heading0 and everything after the loop are still computed, so the boxes and the JSON fields come out the same. The header comment should say that rows stays empty in that case. A test should check that the boxes and heading match with and without rows, and that rows is empty when the flag is false.